Controls have no way to draw themselves. The graphics surface owns a draw bitmap, but gives a control's Paint nothing to put images, image-strip frames, filled boxes, lines or arcs into it. Freshly allocated draw and screen bitmaps also start with whatever memory they got, so stale pixels could be presented. Controls need simple, clipped drawing calls, and every surface should start out transparent black.

Today IGraphics only creates the draw and scratch bitmaps in PrepareDrawing and tracks drawBounds. Nothing clips a control's drawing to it or hands off to the RAST blit and primitive routines. I'll declare the drawing calls on the class, next to RedrawAll, and include IImage.h. DrawImage intersects dest with drawBounds and shifts the source origin by how far the clip moved in from dest. I do that sum in 64 bits and clamp it, so a dest far off-screen can't wrap the offset. DrawImageFrame picks a 1-based frame from a stacked or side-by-side strip, rounding extent·(frame−1)/frames. Frame 1, or a one-frame image, stays at the origin. Lines and arcs aren't box-clipped here and take opacity from the colour's alpha, masking the blend down to its combiner mode. Images and boxes use the blend's weight instead. A missing bitmap or an empty clip draws nothing and still returns true.

Separately, RAST_SysBitmap and the headless RAST_MemBitmap screen aren't cleared after allocation. I'll fill the draw bitmap with transparent black in COPY mode. The headless screen gets a ClearScreen helper called from the constructor and after Resize. A test should check that a pixel of the draw bitmap, say the last row, reads 0 after attach.